The mixed-radix complex FFT is slow on large non-power-of-two lengths. In each stage, the loop over twiddle indices is the outer one, and every group is revisited once per index. So for large spans the whole array is streamed from memory once per index, and only a few values of each cache line get used each time. Every butterfly call also goes through a runtime switch on the factor. I want the stages to make much better use of the cache and let the small factors compile into tight code. Results must not change, since callers rely on the current accuracy.

Today `MixedRadix::stage` handles one factor p, with span s and g groups. For each twiddle index d > 0 it builds the row of twiddle powers with the extended-precision `Rotor` recurrence. It then walks all g groups, gathering p values at stride s from `yr + d + q*s*p`, multiplying by the twiddles when d > 0, running the butterfly and scattering the results back. Two things hurt. The d-outer order means consecutive d touch neighbouring doubles, but a whole pass over the groups comes between them, so a large array is reloaded s times. The butterfly is also chosen per call by `fixedButterfly(p, z)` returning a bool, with a Bluestein or `oddButterfly` fallback inside the innermost loop, so nothing is specialised for the small factors.

The butterflies for different (d, q) pairs are independent, so I can change the order without changing any arithmetic. I will take d in tiles. For each tile I first build all the twiddle rows, still by the same recurrence and in increasing d, so the `Rotor` advances exactly as before. Then I sweep each group across the whole tile. Neighbouring d share cache lines, so each line is loaded once per tile. The other files move to tiled twiddles through `TwiddleRun`, but that class is built on steps of 2π/2^k. Here the step is 2π/(s p), which is generally not of that form, so I keep the per-row extended recurrence. It is also what keeps the results identical to the d-by-d order.

To hold a tile of rows, the twiddle area has to grow. I give it a fixed budget of 2048 values per component, or maxF if that is larger, so one full row always fits even for a big Bluestein prime. The tile width is then max(1, 2048 / p). `Tables::size` must account for the two larger arrays. I move twRe/twIm out of the maxF slot loop and put them first, while keeping zRe directly before zIm. The `Cx` view over those two relies on them being adjacent. I should still check that the total still covers the later slots (vr, vi, wr, wi, the chirp arrays).

For dispatch, I will turn the fixed butterfly into a template on P and write the sweep as a template on P that takes a butterfly callable. `stage` switches once on p and calls `sweep<2>`, `<3>`, `<4>`, `<5>`, `<8>` or `<10>`. Other factors use `sweep<0>` with a lambda for either `oddButterfly` (p < `kChirpPrime`) or the Bluestein convolution, which shares the scratch arrays in the tables. That is fine because the calls are sequential. With P known, the gather, twiddle and scatter loops have constant trip counts.

Edge cases. When s == 1 there are no twiddles, and the d > 0 test plus `s > 1` keeps the plain copy path. The row for d = 0 is still built, at angle zero, but never read. The last tile can be short when D does not divide s. When p exceeds the budget, D is 1 and the row lives in the maxF-sized area. I write `wr[1 % p]` so that a degenerate p cannot index past the row. The indices move to 64-bit inside the sweep, so d + q·s·p cannot overflow.

Tests should compare the new output against the current one, bitwise if possible. They should cover each fixed factor, an odd factor below `kChirpPrime`, and a Bluestein prime, including one larger than 2048. They should also cover spans that are not multiples of the tile width, s == 1 stages, and lengths large enough to span many tiles. A forward-then-inverse round trip against a reference DFT would also pin the accuracy.